The benchmark's results row gives the program's saves/s as a bare ratio over the floor's, and it already prints each side's disk flushes a save. It does not say what part of that ratio comes from the program's commits sharing log flushes. Because a reader cannot tell whether a win over the floor comes from group commit or from something else, the ratio is easy to misread. The row should say beside the ratio whether the program's commits shared flushes, give each side's flushes a save, and, when sharing happened, give how many more saves one flush carried.

Today Coordinate() builds one results row a kind and workstation count. The program's cell and the floor's cell both come from the figure lambda, which ends with "disk flushes a save" computed inline as flushes over saved, or 0 when nothing saved. The ratio column prints both[0].saved over both[1].saved as "%.2fx" with no text around it. So the reader has both flush figures in two separate cells and has to link them to the ratio by hand, and nothing explains the link.

The link is this. The program's save commits without waiting for the disk and then waits for a log flush, and one flush carries every commit written before it. If the program's saves take fewer flushes each than the floor's, its commits are sharing flushes, and the ratio of saves a flush is one part of the rate ratio. I want that stated right next to the ratio. I also want the header comment to say what the ratio means and what the new note beside it says.

I'll pull the flushes-a-save expression out of figure into a small lambda, flushesASave, so that figure and the new note compute it the same way, including the guard for zero saves. Then I compare ours against theirs. A server without fsync counts no flush, and a side with no saves yields 0, so I emit the note only when both values are above zero; otherwise the string stays empty and the row reads as before apart from the new wording of the ratio column. I considered comparing the raw doubles. But the figures print to two decimals, and a note claiming sharing when both cells read the same value would look wrong. So I compare std::lround of each times 100, which means including cmath. When ours rounds lower, the note says the commits share flushes, prints both values to two decimals, and adds theirs over ours as the "x the saves a flush". Otherwise it says they share no more than the floor's and gives the two values. Dividing by ours is safe because it is above zero in that branch.

The printf format grows: the ratio column becomes "%.2fx the floor's saves/s%s". The shared string goes in through qPrintable after ratio, and the MiB pair keeps its place. I'll split the format literal over two lines and check that the argument order matches the conversions, because a mismatch here shifts every column silently. The extra text sits inside the ratio cell, so the table keeps its column count.

There is one edge case. When the floor saved nothing, ratio is already 0 and theirs is 0, so no note appears, which matches. When either side has zero flushes, perhaps on a non-fsync server, both sides will probably be zero and the note is skipped. Nothing else in the file should need to change, though any scripts that parse the row's ratio cell probably need a look, since the cell now carries trailing text.

A test should fix several cases. With both sides above zero and ours rounding below theirs, the note must appear with the correct x figure. When the two values round equal, as with 1.004 against 1.001, the row must take the "no more" branch. Either side at zero must give no note. Finally, the printed row must keep its columns in order.